A database file whose signature is intact but whose header is corrupt, such as an impossible page size, is treated as password-protected. The user gets asked for a password that cannot help. Such a file should be reported once as damaged, with the same "no data structure" message as other broken files, and with no password question.

When opening fails, Database::openHandle closes the handle and turns the caught AppError into a user-facing one. A kNotValidPassword error always becomes "Nieprawidłowe hasło.", even when encrypted_ is false. A file that starts with the right signature but has a nonsense header probably makes the engine report it as unreadable in a way that maps to kNotValidPassword, so the caller treats it as a locked base and asks for a password. For a plain file, no password can ever help. So when the error is kNotValidPassword and the handle is not encrypted, I throw kNotDatabase with "Plik %1 nie jest bazą danych." instead, and leave the encrypted case alone. Sniffing the header myself would duplicate the engine's checks and miss other corruptions.

The existing test loop over damaged files already expects one m4 message and an empty prompt.asked. I add a copy named Naglowek.mdb and write the two bytes 0x00 0x03 at offset 16, where the page size lives. That way the signature survives but the page size is impossible. Then I include that copy in the loop.